The detached-signature test that compares JSON written with and without a context sometimes fails. The two signatures can be stamped in different seconds, so their timestamps differ. The test should check only that the context member is the difference, whatever the clock does between the two calls.

Today the test signs the same message twice with sign_detached, once with the context "build 7" and once with std::nullopt. It then writes both with signature_file_to_json and expects the first string to equal the second with a context line spliced in just before the "signature" member. Each signature carries a created_at taken from the clock when it is made. If a second boundary falls between the two calls, created_at differs and the string comparison fails even though the context handling is correct.

I could pass a fixed time into sign_detached, but that would change its interface just for a test. A simpler fix is to copy the context-free signature and set the copy's created_at to the one from with_ctx before writing it, then compare. The test still checks the exact position and formatting of the context line. It just stops depending on the clock. The comment needs to say why the timestamp is aligned.